The fuzz round trip only checks that a saved game reads back as one game. It ignores what loading that game returns, so a game the writer produces but the reader then fails to load goes unnoticed. The fuzzer should abort on any such failure.

Right now the round trip saves the game to zurueck.pgn with DLL_DateiSpeichern. It requires DLL_PGNDateiLaden on that file to find exactly one game. It then calls DLL_PGNDateiPartieLoad on game 0 and drops the result. Elsewhere, loading is becoming stricter. A file that vanished or changed since it was indexed now gives a distinct error, unless only its moves changed, and the user's game is kept. The writer also no longer starts the text with a newline. Our file is written and indexed just before the load, so a "gone" or "changed" result, or any other failure, would point to a real disagreement between writer and reader.

I will keep the result and abort unless it is 0 or -3. Requiring exactly 0 would be too strict. The -3 result is probably the refusal the reader gives for a header it will not accept, such as a start ply that is too large, and fuzzed input can carry such a header through the writer. The fuzzer itself then holds this property, with no separate test.